When a JavaScript or TypeScript program reads a name that is not bound on every path, the error says "JS/TS" instead of the target actually chosen. Users of one language get a message that names both. The diagnostic should name the specific target, JavaScript or TypeScript, so each message matches what the user asked for.

The name-resolution test loops over a braced list of two `TranspileTarget` values, JavaScript and TypeScript. It expects both to report `unbound(..., "JS/TS")` for two programs: a `while` loop whose body, which binds `v`, never runs, and a function `f` that reads `k` before `k` is assigned. Its `SCOPED_TRACE` prints `target.index()`, so a failure only shows a bare variant index. Once the transpilers name their own language in this diagnostic, the shared "JS/TS" expectation is wrong for both targets and has to become per-target.

I pair each target with its display word in a small array of `std::pair<TranspileTarget, const char*>` and loop over it with structured bindings. That word feeds both the trace and the expected message, so a failure now names the language. Deriving the word from the variant index would need a mapping the test would have to trust. Spelling the pair out keeps the expectation independent of the code under test. Adding `std::pair` means including `<utility>`. The test should pin the exact word for each target in both programs. The JavaScript and TypeScript emitters probably pass their own names where they now pass "JS/TS", and I still need to check that.